The clip writer's source file has grown too big to work with comfortably. It holds the file and muxer plumbing, the H.264 video encoder setup, the AAC sound encoder setup, packet encoding, and sound sample buffering all in one place. I want the encoder-specific pieces split into their own source files so each part can be read, reviewed and changed on its own. The writer's behaviour must not change: the same error messages, the same running out of space handling, the same whole-fragment tracking and the same output files.

Right now everything hangs off `ClipWriter::Parts`, a struct defined inside this source file. It owns the `platform::AppendFile`, the byte counters `bytes` and `whole_bytes`, the `failed` and `no_space` flags, the muxer and AVIO context, both codec contexts, the frames and packet, and the timing and sound-fill state. All of its methods are defined here: `OpenVideo`, `OpenSound`, `OpenMuxer`, `Encode`, `WriteOut`, `SendSoundFrame`, `PushSamples`, `SyncIfDue` and `Release`. The helpers `AvText` and the three FFmpeg deleters sit in the anonymous namespace next to `kWidth`, `kHeight` and `kVideoTimeBase`. Because the struct's definition is private to this one file, no method can be moved elsewhere, and that is why the file keeps growing.

The split needs the struct to be declared where other source files can see it. I'll put the declaration of `Parts` in a shared record header, together with its members, the deleters, the FFmpeg `extern "C"` includes and the storage include that `AppendFile` needs. This file then includes that header in place of the FFmpeg and storage headers. The video setup (`OpenVideo`, which uses `kWidth`, `kHeight` and `kVideoTimeBase`) and the sound path (`OpenSound`, `SendSoundFrame`, `PushSamples`) move out into their own files. `Encode` leaves this file too. The muxer side stays: `OpenMuxer`, `WriteOut`, the write callback, `Fail`, and the sync and key-frame constants that the writing logic here still uses.

`AvText` is needed by `Fail`, and probably by the moved code too, so it can't stay in the anonymous namespace. I'll define it once in namespace `record` and declare it in the header, rather than give each file its own copy. Likewise `WriteToFile` and `Fail` were inline in the old struct body. I'll define them out of line here so the header stays a plain declaration and each has exactly one definition. `WriteToFile` stays a static member in the declaration, so its out-of-line definition drops the `static` keyword. The bodies themselves stay word for word: `ENOSPC` versus `EIO` from the callback, the first I/O error kept in `io_error`, and `Fail` preferring that error over the FFmpeg text.

The video constants need care. `kVideoTimeBase` is read inside `OpenVideo` for `video_frame_ticks`, and `Encode` reads `video_frame_ticks` to fill in a zero packet duration. So the constant must go wherever `OpenVideo` ends up, or into the header if more than one file uses it. I still need to check whether any code left in this file uses `kWidth` or `kHeight`, for example `CopyPlanes`. `CopyPlanes` stays here and still needs `AVFrame`, which it now gets through the header. `kMicros` and `kIoBufferBytes` stay local.

Beyond the new source files and header, the build target has to list the new translation units, or the link fails on the moved methods. The destructor `~Parts() { Release(); }` can stay inline in the declaration, since `Release` is still defined somewhere in the project. Names in the header live in namespace `record` and are no longer file-local, so I should check that nothing else in that namespace already defines an `AvText` or a `CodecDeleter`.

For testing, this is a pure move, so the existing clip writer tests should pass unchanged. A test still needs to pin down a few things: a normal recording produces a playable file with both streams, the "this FFmpeg has no libx264 encoder" path still reports that text, and a write failure still sets `no_space` for a full disk and keeps `whole_bytes` at the last complete fragment. A gap-filling case is also worth running. That is sound arriving more than `kSoundGapSamples` late, which exercises `PushSamples` with null samples across the new file boundary.